The climbing characters' shared header re-declares many small helpers of its own. These cover field reads and writes, facing, the airborne test, playing a sound, and the state hand-overs: switching, running now, staying and the status result. Other player modules carry near-identical copies of the same helpers under different names. Each copy can drift from the others, and the same idea ends up spelled several ways.

These helpers should come from one place that all the character modules share. The climbing module should keep only what is truly its own.

Separately, its create should take the character's class record directly, instead of a link it has to dereference first.

Right now the climb header declares s16, put16, airborne, facing_left, face_left and face_right, and its source file defines them over zn loads and stores. The header also declares sound, which simply forwards to pctl::sound. The state helpers are default_state (the class's ready routine), switch_to (a store into the state routine field), run_now (switch and call, returning 0), stay (clear the state delay, then return the status result) and status_result (the redo-boxes bit of the state word). The sibling climbing header keeps its own sound, stop, set16 and facing helpers, and other player files pull word_at, long_at and airborne from pl. That makes three spellings for the same field reads.

My plan is to drop all of these local copies. Each file will instead include what it needs of the kit's calls and fields headers and use `using namespace kit`, while default_state comes from pl in player_calls. Call sites that stored the state routine now use set_state, as jump_off_wall does. word_at and long_at become s16 and s32. Wrapping the kit versions again under the old names would only keep the duplication alive, so I'll let callers use the kit names directly.

For create, the parameter changes from parent_link to class_record. Until now it loaded the record through the link and then read kClassCreate out of that record. With the change it calls parent_routine(class_record, kClassCreate). Every caller of climb::create has to pass the class record rather than the link, and I still need to check each call site. I also want to confirm that parent_routine really resolves to the parent's create from the class record. If it doesn't, the create chain breaks silently. The remaining uses of the removed names, including run_now, stay, status_result, put16, sound and stop, need the same kind of check against the kit: their semantics must match exactly. That means the same store width, the same bit masks and the same stop order for the speed and acceleration fields.

Testing should show that nothing changes in behaviour. A character created through the new signature should end up with the same params, state routine, normal routine and tile base. A wall jump should leave the same state routine in place. Facing flips, the airborne test and the stay/status results should match what the old helpers produced.